The storekeeper's home screen core has a skeleton and nothing more. It builds the panels, switches between them and sends the list requests, but nothing handles the replies. The recommend and store lists stay empty, with no paging, no ads carousel and no category menu. The me page has no figures and no logout, and sharing does not work. The full home screen pushed after store creation is therefore unusable.

Wanted: these screens behave as the storekeeper expects:
- the lists fill and page;
- a failed recommend list retries on its own, within a limit;
- the me page shows the rebate and rank figures;
- logout and sharing to the usual targets work.

Today the core owns the screen's state, the order of building, the bottom bar, panel switching, the search fields and the list requests. sendSearchRequest and sendSpecialProductListRequest store the filter and put their request in runningRequest. The header has marked sections for replies, for the recommend and store panels, and for the me panel and sharing, and each section is empty between its markers. createRecommendView, createMyStoreView and createMySaleView build only the skeletons: the tables, the headers, the search fields and the mySalePage scroller. The screen sends requests but nothing reads the answers, so the panels never show data.

I'll fill the three sections with declarations and implement them in the files their markers name: HomeScreenReplies.cpp, HomeRecommendPanel.cpp, HomeStorePanel.cpp and HomeMePanel.cpp. Sharing goes in HomeSharing.cpp. The core also has to become a UITableViewDataSource, because both lists are fed from it. The skeleton builders then call buildRecommendPanel, buildStorePanel and buildMePage at their ends. viewDidLoad calls attachPullViews so each list gets a header and footer pull view.

The four screens that share this core differ by HomeTabConfig, and a tab root may not build every panel. So the replies can't reach into panel views directly. Instead I give the replies std::function hooks (onStoreRecord, onActivities, onCategories, onListFilterStored, onProfit, onSalesRank). Each panel sets the hooks it shows, and a hook left unset is skipped. Replies whose tags belong to the me section, logout 108 and GetIntegralList 2540, go through a replyHandlers map keyed by tag. This keeps the reply dispatcher in one place without it knowing the me panel's internals. The other way would be a switch that touches every panel's labels, and that would break on the tab roots that lack those labels.

runningRequest is a single slot, and starting a new request there cancels the old one. The store record's reply starts the store-list chain, and that chain must not cancel the recommend list or the loyalty-point options. So I hold recommendRequest_, addRequest_ and integralRequest_ in their own members.

There are several edge cases:
- A failed recommend reply schedules a retry on an NSTimer, up to kRecommendRetryLimit failures in a row.
- Choosing a panel other than the recommend one in updateGroup cancels a pending retry and resets the count.
- goRecommand also resets the count, so the storekeeper's own choice starts fresh.
- While an AddProducts request is out, or an add is queued, the add buttons ignore taps. Otherwise a double tap sends the same product ids twice.
- defeatText is clamped to 0..100 before formatting.
- Logout requests must outlive the screen that sent them, so I count them statically to keep them alive and observable.
- The page sizes are 20 for the store list and 27 for the recommend list. Paging via the footer should ask for the next page only when the last reply filled a whole page. I'll confirm that logic when writing the replies file.

A test should drive the full home screen the way store creation pushes it:
- push MyShop_1_ViewController;
- wait until recommend_arr holds exactly kRecommendPageSize rows and storeInfo is set;
- check that the carousel has more than one page and that its current page index changes on its own;
- check that a pull-up loads a second recommend page.

Beyond that tour, I'd want checks that the retry stops at five failures in a row and that switching panels cancels a scheduled retry. I'd also check that a store-list request leaves recommendRequest() running, and that addProductsPending() is true only between the add request and its answer.